When a record is saved while one of the interview lists (BaptClass or InterviewRemain) is open, the re-keyed entry loses the appointment those lists are ordered by. The line then no longer matches what the list builder produced. The saved entry should carry the same appointment-plus-name key so the line stays in place and can still be found.

SavedEntry rebuilds the key part of an entry from the saved record, choosing a layout by list kind: Zip10 plus names for mail lists, Team2 plus names for SelWCAttend, and so on. BaptClass and InterviewRemain have no branch of their own. They fall to whatever the remaining branches do, which probably keys by name alone and leaves out the interview appointment. I'll give both kinds a branch that prefixes the name with Appt4(r), followed by LNAME and FNAME3. Appt4 lives with the visitation views, so this file needs views/VisitationViews.h. Reusing that helper keeps the saved key identical to the one the list builder writes, which computing weekday and hour here would not guarantee.

FNAME3 and FName3 are both in use here, so I still need to check which one the interview builder actually uses. I also need to look at what Appt4 yields for a record with no appointment, because its width must still match. The test gives Mary a Visits value, an interview on weekday 3 at the second meeting time. It should pin both kinds to the "0123A301" prefix ahead of her name.